On the console's settings page, moving the song and call volume sliders or picking a different announcement scheme radio does nothing. The choice is not saved or applied. Operators need these controls to take effect and persist, just as they load on startup.

Right now create_console wires the settings-page save button and the refuse-uploads check box, but nothing on 滑块条2, 滑块条3 or the three scheme radios 单选框1–3. Start-up logic reads "shengyin"/"dt" and "hj" and the "config"/"plan" key into those controls. I am moving that into load_volume_settings and load_announcement_scheme under server/voice. The voice stub file still holds empty apply_call_volume and apply_song_volume, so a user's change goes nowhere.

I will hook on_position_changed on each slider to save_song_volume and save_call_volume. Each radio's on_click calls select_announcement_scheme with its own name, so one handler covers all three. Keeping loading and saving together in the new volume and scheme_radios headers keeps them in step, and it is better than scattering config writes through the console code. The empty stubs have to be deleted so they do not clash with the real definitions. A test should show that moving a slider writes the matching shengyin key and that clicking a radio writes its number to plan.